On the identification page, the line-count column edits through a dropdown list. While that list is open for editing, Up and Down stay inside it and change the value. They should move to the previous or next row and leave the value alone, as they already do in a text cell.

Today the grid delegate's eventFilter handles some keys itself, such as the one that moves to the next item. Up and Down fall through to the editor. When the editor is a QComboBox, the arrows step through its items, so the cell's value changes quietly. I'll handle Up and Down in the delegate, but only when the editor is a combo box and its column's list says it wants this, through something like a FrecceTraRighe flag on moLista. Other dropdowns keep their behaviour, and so do Ctrl or Alt combinations. Before moving, I confirm the edit with ConfermaModifica. If it is refused, I emit TestoRifiutato and stay on the row. I only move within the range from zero up to rowCount. At the first or last row I still swallow the key, so the value can't change there either.

The line-count column in the identification model needs the flag set. The test opens the editor with F2 on column 1 and presses Down from row 0, then Up from row 1. Each time it checks that the current row changed and that mrgxIdent is exactly as it was before.